On the sale-return window, a cashier can look up one barcode, type a different code over it, and save. The return is then stored against the item that was looked up, not the code now in the box. A save should only go through for the item that was looked up for the barcode currently in the box. Otherwise it should be refused with a clear message, so that no wrong item is ever returned.

Right now SaleReturns keeps only the last item found, in m_item. save() checks that some item exists and then writes that item's row. Nothing ties the kept item to the text in the barcode box when the save happens, so an edit made after the lookup goes unnoticed. My first idea is to compare entry.barcode with the item's barcode. That fails, because an extra or variant barcode finds the goods under its main barcode, so the two legitimately differ. Instead I will remember the trimmed box text that lookUp was given, in m_lookedUp. I will add isLookedUp(text), which is true only when an item is kept and the trimmed text matches. lookUp clears m_lookedUp along with m_item before searching, so a failed lookup leaves nothing stale behind.

In save(), once the existing "not found" check passes, a mismatch fails with ErrorKind::Refused and a message naming the trimmed barcode ("has not been looked up yet"). The member is still cleared either way, as it is now. The header comment on save() should say that it writes the item looked up for the entry's barcode. The window can probably use isLookedUp as well, but that still needs a look. The test should look up T1 and save with T2, expecting Refused and no row. It should then look up T2 and save successfully. Finally, a lookup of an unknown code should leave nothing for a later save, so that only the T2 row remains.